The link engine handles several real Modbus/TCP setups badly. Some gateways close the connection after every answer. When that close crosses the next request, the request fails. When the peer hangs up without answering, the user sees no error at all. Replies that come in one-byte segments, or split after a few bytes, need to be accepted. So does exception 11 carrying the gateway's own unit. Errors should say whether the gateway or the LANMOD57 module failed. Switching gateway, module or interface kind must not reuse the old connection. On serial lines, a reply that keeps dribbling must not hold up an attempt forever.

In this test's scripted transport, TcpConnect always returns handle 1. TcpWaitForData only ever announces TCP_DATAREADY, and discarding input just flushes pending bytes. The scripted peer therefore can never close a connection, and the tests cannot reach the failures users hit with gateways that drop the connection. The helpers also set CommType and GatewayIndex directly, which bypasses any cleanup a change of interface ought to trigger. On the serial side, replyTimeout only checks that the time-out runs from the last byte. A reply whose bytes arrive just under the time-out apart would keep an attempt alive indefinitely.

The fix belongs in the engine, and this file has to pin it down. I'm giving the scripted line a closesAt time and a connects counter. The peer's close is announced the way a socket would announce it: TCP_DISCONNECT from the wait when no bytes arrive before the close, or from the discard call if the close has already happened. When the wait ends on a close, now moves back to the close time rather than the end of the wait, so the elapsed times in tests stay honest. After a close, Hear still records what is written but schedules no answer, since a closed gateway takes nothing more.

New meter behaviours cover the cases. ThenClose answers and then closes afterMs past its last byte; Schedule now returns that last byte's time so the close can be placed. Hangup closes without answering. AbsentGatewayUnit sends exception 11 with unit 0xFE, and it must still count as an absent unit (error 10/2) that keeps the connection. A splitAt field delivers the reply in two parts.

I'm also giving error messages an argument naming the device in use. Messages that point at the connection should read "The gateway" or "The LANMOD57 module". The module's silence should report 8/14 naming the module, not the gateway's 9/16. A Hangup should report 8/15 naming the gateway after 40 ms and leave the connection closed. For every such row the test also checks that the English text starts with the argument.

For a gateway that closes after every answer, five reads must each succeed with five connects. If 50 ms of idle lets the close be seen before the next request, five frames go out. If the close crosses the request with no idle time, the first request goes out once, and each later one goes out on the dead connection and again on a new one, so nine frames. No message may be shown in either case.

Interface changes go through SelectInterface. It closes the connection at once, so I check that the line is no longer open right after the call. The next request reconnects and carries the right unit: ff for the module, 05 for another gateway. A change made only by assigning CommType, as the settings do, must reconnect too. The engine probably has to remember which kind, gateway and module its open connection belongs to, rather than rely only on the select call. Other callers that set CommType, such as config loading and the module toggle, move to SelectInterface. For serial, an attempt is capped at the time-out plus the reply's transmission time (9 ms at 9600 baud) plus 100 ms. With a 60 ms dribble that means two attempts, and the no-time-out row tightens its gap to 30 ms.